The live scan's accept-or-fallback decision sits inline in the scan loop: when a drawn plugin's weight meets the falling threshold it is installed, and otherwise the heaviest miss is kept. Today this can only be tested by running a whole roll job. I want that decision testable alone so the threshold boundary, tie-breaking among misses and the single-bundle case are pinned down directly.

Right now scanLive keeps a local optional fallback and a fallbackWeight. It compares the weight it draws against getLiveScanThreshold (i, steps). It returns the candidate as soon as weight is greater than or equal to that threshold. Otherwise it replaces the fallback only when none exists yet or the new weight is strictly larger. Because the check is strict, the first of two equal-weight misses wins. None of this can be reached without bundles, a format and history, so I am lifting it into a small LiveScanAcceptance object. It takes steps in its constructor, offers a draw, weight and step, and exposes getFallback. scanLive builds one from steps, returns on a true offer and ends with the fallback. The format parameter of scanLive is probably no longer used, so I am dropping it and updating the call in runRollJob. I still need to check it really is unused.

The test should cover several cases. A weight of 1.0 is accepted at step 0 and leaves no fallback. Two misses of 0.55 keep the earlier one. A lighter miss does not replace it, but 0.56 does. At step 4 of 48, (double) 0.55f meets the threshold, which matches the existing bound test. A tiny weight is accepted at the last step, where the threshold reaches zero. With one bundle the threshold is 0.6, so 0.1 misses and becomes the fallback.